The help text for the --check option says "the exercise in FILE", but the option's value is listed as EXERCISE, so readers look for a FILE that does not appear in the usage line. The description should refer to the value by the same name the usage line shows.

The --check option in main registers arguments.exercise with type_name("EXERCISE"). CLI11 therefore prints the option as "--check EXERCISE", but the description starts with "as an answer to the exercise in FILE". The same description later says "Takes --json FILE only", so FILE already means something else there, and that makes the first FILE more misleading. The fix is to reword the opening so it names the value EXERCISE and says it is an exercise file. I keep type_name as it is instead of renaming it to FILE, because EXERCISE tells the reader what the file holds and separates it from the --json FILE.

The rest of the text stays as it is: the exit-status explanation (0, 1 and 2) and the note on hidden data sets. The new first line is longer, so I also move the arguments to their own lines to keep the formatting tidy. If a test compares the --help output, it needs updating so that it expects the EXERCISE wording in the --check description.